Two copies of the solver can open the same puzzle file, and each one's saves overwrite the other's. Closing the window, or the program receiving SIGTERM or SIGHUP, ends the program without saving the open puzzle, so letters are lost. A second run should be refused the puzzle with a clear message. Those three ways of ending should keep the puzzle the way QUIT does.

Right now a puzzle file is opened only long enough to read or write a record. ValidatePuzzle gives back a plain bool, so ChoosePuzzle can only tell "valid" from "rejected and renamed .BAD". Nothing holds the file between reads. A second QUILLVANE can therefore open and save the same puzzle. A file that cannot be read, or that another run holds, would wrongly go down the reject path and be renamed. I am making the open-and-read step return a result with more than two cases. Another run holding the file gives InUse, and a failed open gives CannotOpen. ChoosePuzzle then renames to .BAD only for NotAPuzzle. CannotOpen shows ReadFailed and leaves the file alone. InUse shows the new InUse notice. DrawBoard does the same in the solve view: the board and the file already held stay as they are, and the notice depends on the result. That is why Notice gains InUse, with its own text.

The file is kept open, so ending the program must save through it. KeepPuzzleAndEnd does what QUIT does, saving and renaming when solved, but without drawing screens. It is the handler for the close button, SIGTERM and SIGHUP. If the save fails, a message box says so and the program keeps running, so letters are not thrown away. While here I am also tightening PlayerLetterAt and PlayableAnswerLength so a black square counts as no letter. Tests should cover: a second open gets InUse and is not renamed; a bad record is still renamed; answer length stops at a black square.